On a desktop with a real notification area, choosing 退出 from the menu that a right click on the tray icon opens can crash the program. The tray icon is deleted while its own mouse handling is still running. Instead, the program should end with code 0 and end cleanly: the state released once, no windows and no workers left, and the saved login kept.

The panel's close button also needs to behave predictably. Without a tray it should end the program just as 退出 does. With a tray it should only hide the panel.

The program tests here cover ending while a worker is mid-fetch, but nothing runs the whole program up to the main panel and ends it the way a user would. The fake tray calls the activation handler directly, with no real QSystemTrayIcon behind it. Because of that, a handler that ends the program and removes the icon never deletes an object while that object is still delivering the event. That is probably why the crash went unseen. The real Qt tray emits activated, our lambda calls onActivated, the menu's 退出 ends the program, and teardown frees the icon while that signal is still being delivered.

The fix has two parts. Handlers now go through callHandler, and the end command takes effect only once the handler has returned; the kit-level test for a title-bar click pins that down. Here I want an end-to-end check against the real objects, so the platform needs to hand out what the program itself uses. I'm exposing makeSystemTrayIcon and makeQtDialogs, and systemTrayIconOf, which reaches the QSystemTrayIcon behind one. A test can then plug the real tray and dialogs into platform() and emit activated(QSystemTrayIcon::Context) itself. I'm not simulating a click on the desktop, because that depends on the window system.

The right-click menu is probably shown modally, so the emit does not return until a choice is made. A timer started beforehand watches QApplication::activePopupWidget(), finds the 退出 action and sends a press and release at its geometry. Sending the events, rather than triggering the action, keeps Qt's own menu delivery in the path. After the emit returns, I check through a QPointer that the icon still exists, and through windowExists that the panel does too. After the run, the QPointer must be null, because the icon is removed at the end.

A fixture, ProgramAtThePanel, builds on MarketplaceWindowTest. It saves a valid login so that the program opens straight at the panel, and clears the workers' stop request, since an earlier run in the same process left that set. runWithPanel polls for the window with id MainPanel, runs the step once it is there, and ends the program with 99 after 20 s. A regression then fails the test instead of hanging it. expectOrderlyEnd checks four things: releaseGlobalsCount is 1, allWindows is empty, runningWorkerCount is 0, and the saved login still has the fake account's user name. A crash-free end that logged the user out would be a quieter bug.

The close button gets two tests, clicked through sendEvent on the title bar widget at buttonRect(1). With desktopHasArea set false on the fake tray, the click must end the program with 0. With a tray, the panel must be hidden and the program must not be ending 50 ms later. Then a queued dialog answer of 4 (退出) and a fake right click must end it cleanly. This shows the hide path does not leave things half torn down.

Alongside this, TrayIcon::install now takes a QIcon, and the test file needs the title bar, saved login and window test base headers. One edge case still needs a look: the real tray test depends on the platform offering a tray at all. systemTrayIconOf returns null when the icon is not installed, so an ASSERT on it is the right guard.